Repainting the panel costs too much. Every widget with the standard drop shadow has its whole outline blurred again on every repaint, even when only a neighbour changed, such as the temperature or the clock. For a furnace message that blur is most of the panel's work. The same picture files are also decoded again for every widget that shows them. The shadows must look exactly as they do now, pixel for pixel, including after text, pressed state or size changes. Each piece of artwork should be loaded once and shared.

Today the standard shadow is a plain QGraphicsDropShadowEffect: black at alpha 64, blur radius 15, no offset. The popup code builds it in ApplyShadow, and other places probably build it the same way. The framework blurs the widget's alpha again every time the widget is painted, whether or not the widget changed. Icons are made with QIcon(path) at each call. TestDisplayElement::showResultIcon and DisplayElementIcon::SetupIconbutton both do this, and so do MainWindow's pre-dry timer and probably Iconbutton. So every widget decodes its own copy, and switching a result icon from pass to fail and back decodes pass again.

The shadow depends only on the alpha channel of the widget's picture, its size and device pixel ratio, and the effect's colour, radius and offset. My plan is to keep the effect's interface and add one standard-shadow helper in HouseStyle. Its effect subclasses QGraphicsDropShadowEffect and overrides draw(). It takes the source pixmap in device coordinates and compares the alpha bytes and parameters with the last ones it used. It blurs again only when something differs, and it uses the framework's own qt_blurImage so the output cannot drift. I could pre-render shadow images or drop effects for cheaper borders, but both would change the look, and this change needs to be invisible. The check is cheap: it reads one alpha byte per pixel instead of blurring. ApplyShadow in the popup code then calls the helper, so the colour and radius live in one place, HouseStyle::shadowAlpha and shadowBlurRadius.

For the icons, HouseStyle gets a function that returns one shared QIcon per path, backed by a hash. Call sites switch to it: TestDisplayElement, DisplayElementIcon, MainWindow, and whatever Iconbutton uses. Because the same QIcon is handed out, cacheKey stays equal across widgets and across repeated uses.

Several edge cases matter. A picture without an alpha channel gives an empty alpha array, so its shadow depends on size alone. A zero radius with no offset just draws the source. Text changes, the pressed face and resizes all change the alpha or the size, so they must rebuild the shadow. A transparent QLabel is the most telling case, because its outline is the glyphs themselves. A new temperature text has the same size but different alpha, and a cache keyed on size alone would draw a stale shadow there.

The first test builds two Iconbuttons from the back icon, one of them with an empty first path. It checks that the shown icon is not null and renders at 32×32, and that both buttons share its cacheKey. It then switches a TestDisplayElement to pass, fail and pass, sets a second element to pass, and expects every pass icon to have the same cacheKey.

The second test builds two identical scenes on a grey page, each with a Button and a transparent white label. One scene uses the framework effect with the HouseStyle constants and the other uses the standard shadow helper. It then runs the same steps on both: paint, paint again unchanged (which hits the kept shadow), longer button text, the title button held down, new label text, and a resize. After each step it grabs both pages and requires the images to be identical, and it names the failing step in the message. This needs the QGraphicsDropShadowEffect, QLabel and functional includes, and the housestyle header.